The YAML reader puts no limit on how deeply sequences and mappings nest. A document with thousands of nested brackets can exhaust the stack, because the tree is built, compared and freed recursively, and that crashes the process. It should fail instead with a normal parse error that says nesting is too deep and points at where in the document it happened.

Builder::node reads libyaml events and recurses once for every child of a sequence or mapping. There is already a guard on the total number of nodes, kMaxNodes, so a file cannot build a huge tree. Nothing limits depth, though, and a small input like a long run of opening brackets stays far under the node cap while driving the recursion arbitrarily deep. The same depth then hits YamlNode's recursive comparison and destruction. The node cap cannot catch this, so I want a separate depth cap checked in the place where recursion starts. I'll give Builder a depth_ counter. A small enter helper increments it when a sequence or mapping start event arrives and throws a ChainedError once it passes kMaxDepth (128). The message names the limit and uses at(e.start_mark), so the error points at the collection that went too deep.

After the loop over children ends, I decrement the counter, which lets sibling collections reuse the budget. On the throwing path the counter is never restored, but that is fine because the error abandons the whole parse. Scalars and aliases never touch the counter. Tests should pin three things: exactly 128 levels parse, 129 levels fail with the depth message and a position, and a very deep input such as 100000 brackets fails cleanly instead of crashing. Wide but shallow documents still parse.